The block evaluator is slower than it should be on curves that use both the sine and the cosine of the same expression, such as x = cos(t) + sin(t). Each function makes its own pass over the column and its own library call. The per-element checks (division, sqrt, ln, squares) also keep the loops from vectorising well on modern x86-64 machines. I want these cases to run faster. The results must stay bit-for-bit the same as the step-by-step reduction, for every angle, including tiny, huge, subnormal and negative-zero ones, and in degree mode.

Today run_operation handles one operation at a time over a column of count elements. op_sin and op_cos each have their own loop that scales the operand by a factor and calls std::sin or std::cos. The checks are collected into an unsigned `bad`, and block_square keeps its misses in unsigned char. Mixing those narrow integers with double arithmetic in the same loop probably makes the vectoriser give up or emit awkward conversions. The build also targets only the baseline x86-64, so even a loop that vectorises runs at SSE2 width.

For sin and cos, the cheapest win is to have the compiler emit a single sincos call when both results of one angle are needed. That only happens when both appear in the same loop over the same argument. I will add a block code, block_sin_cos, that writes the sine into `dest` and the cosine into the column named by `left`. The `left` operand is unused for unary functions, so it is free to carry that column. The operation whose work it absorbed becomes block_merged and does nothing. I rely on sincos giving each result bit for bit as sin and cos do. The angle is computed once as r[i] * factor, the same expression the separate cases use, so the inputs match exactly. The new loop takes factor from deg_to_rad; I should confirm that this is what the op_sin and op_cos cases read too.

The pairing is a pass over the finished operation list, pair_sines_with_cosines, called in prepare_blocks after every plan has been added. For each sin or cos, it searches later operations for the opposite function with the same `right` column. The earlier of the two takes both results. Its operand is ready at that point, and since the partner's destination has not been written yet, probably nothing before it reads that column. Both operations read the same column, so they should sit at the same level. Merged and already-paired operations no longer carry op_sin or op_cos, so they are never matched again. A third sine of the same operand can still pair with a later cosine.

run_level_once has to change too. It currently runs the operation on one element and copies column[0] across the block for op.dest only. It must skip merged operations and, for block_sin_cos, fill the cosine column as well. Otherwise the cosine would be correct only in slot zero.

For the checks, I widen `bad`, `missed` and `any_missed` to uint64_t, the same width as a double, so the comparisons and the arithmetic vectorise at the same lane count. On x86-64 with a GNU compiler, run_operation gets target_clones for "avx2" and "default" and the loader picks one. I deliberately leave FMA out of the clones. A fused multiply-add would change rounding and break agreement with the reduction, while AVX2 alone keeps separate multiplies and adds, so both clones produce identical bits. On other compilers and architectures the macro expands to nothing.

The test should check that curves agree with the reduction at every step whenever the sine and cosine of one operand appear together: scaled angles, products of the two, and powers as operands. It should place special inputs in the ramp, namely 1e-9, 1e22, -0.0, the subnormal 3e-310 and 2.5e8, since they exercise different argument-reduction paths. A second case should run in degree mode with very small and very large angles.